When a sign's [Schedule] hours end while an update is still waiting for its feed, the sign should not go dark before those headlines arrive and then have them lit again on top of the blank. The update in progress should be allowed to finish, and the blank frame should be the last thing sent. After that, no update should run until the hours begin again. The sign must really be blank outside its hours, and the ending must be covered by a test.

The cycle test rig builds its settings text only from the period, messages and access-point slots. It cannot express a [Schedule] section, so no cycle test can put hours on a sign. I'll add an extra string to RigSetup, raw lines together with their section headers, and append it in settingsFor. This is more general than a dedicated hours field, and other sections can use it later. On the cycle side, tick asks the hours gate for a step. When the hours have Ended, it drops any pending request. If an update is busy, it sets m_blankPending so that endUpdate calls goDark once the download is done. Otherwise it goes dark at once. Blanking immediately while busy is the wrong order, because the finished update would then send headlines over the blank sign.

The test uses a period of 1 and hours of 12:00-12:02. It assumes the rig's clock starts just before noon, which I need to check against CycleRig. The first minute starts an update that waits. The second minute crosses the end of the hours. The test then serves the feed. Exactly two UDP sends should follow: the first contains "~FD" (the headlines) and the second does not (the blank frame). Three more minutes must send nothing, which shows that no update runs outside the hours.